Whether a block gets its inner point, which is saved with the document and places the block's label, currently depends on which points its inside test happens to be asked about. A point outside the block's bounding box skips that calculation. The inner point should be computed under exactly the same conditions as the plain inside test computes it, so saved files and labels do not depend on a shortcut.

Today `CSpBlock::IsInside` rejects any point outside the bounding box before it touches `m_innerPoint`. In the slice search every block is asked about every slice, so a block that is only probed from outside its box never gets `CalcInnerPoint` run. Meanwhile, an on-edge point does trigger the calculation, because the inner point is computed before the edge test. The plain form of the test is stricter about order: an edge point returns true with no calculation, and any other point computes the inner point. The fast form should match that side effect as well as the answer.

So I compute the inner point on the out-of-box branch too, before returning false. When the inner point is still invalid, I check `IsOnEdge` first and return true without calculating. Only after that do I compute it, and if it stays invalid the answer is false. I keep the cheap rejection instead of dropping it, because it is what makes the slice search affordable. A randomized test against the plain crossing count should pin down agreement away from vertices. It should also check whether the inner point is valid afterwards.